The source formatting has drifted across the database layer. Continuation lines of boolean expressions start in different columns, braced initializers are written with and without a space before the brace, and some long lines run past the limit while others are wrapped by hand in no consistent way. Tiny one-line bodies, such as a single-statement function or an empty catch, take several lines in some places and one line in others. Bring the table definition code and its neighbours into one consistent layout so that future changes show only real edits, with no change in behaviour.

Today TableDef mixes styles. rowKeyColumn is a three-line body that only returns a ternary: the auto-increment field's name when m_autoInc is non-negative, otherwise "_RID". Both indexIsRowKey and sameStructure break a long && chain, and the continuation starts four columns in from the start of the return keyword instead of lining up with the first operand. In toJson the braced QJsonObject initializers have no space before the brace. The index object is one long line. The root object wraps the password ternary in the middle, which reads awkwardly. None of this is a bug, but it makes diffs noisy, and the other files (DbTable, TdmData, the archive and integrity helpers) show the same drift.

The fix is purely mechanical, so the right tool is the project's formatter configuration applied uniformly, not hand edits that would drift again. I will follow the layout it produces everywhere. Short bodies such as rowKeyColumn, setUpTable, and the empty catch blocks in the TdmData destructor and PostPendingEdits are collapsed onto one line when they fit. Binary-operator continuations align under the first operand. A space goes before every braced initializer. Long calls are wrapped, by breaking before .arg or after an assignment, so that the column limit is respected. Includes are sorted, which moves QCryptographicHash between QCoreApplication and QDir. In toJson the password value moves to its own continuation line and the ternary stays whole. The index object splits name and fields onto two lines.

I have to be careful that nothing semantic moves. The ternary in rowKeyColumn must keep the same condition and fallback string. The case-insensitive comparisons in indexIsRowKey and sameStructure keep their operands and operator order. The JSON keys, which are table, fields, indexes, defaultIndex and password, must keep the same names and values. In DbTable the SQL text literals and the order of the .arg arguments must be identical, because a reordered argument would silently change queries. The same goes for the tables() list in TdmData: only whitespace may change, never the order, since callers probably iterate it by position.

A test cannot easily prove that only formatting changed, but the existing suites should pass without modification. That is the check I rely on, including any round-trip of TableDef through toJson and fromJson and the DbTable seek and filter SQL. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.